Several source files each carry their own private copy of the same hex-digit helper, including this one's numeric-reference reader. The copies differ only in trivial ways and invite drift. I want one shared, case-insensitive hex-digit conversion used everywhere, with each numeric reference parsing exactly as it does today.

ReadReferenceNumber reads a numeric reference's digits, in decimal or in hex after "x", "X" or "$". It accumulates into a uint64_t and rejects any digit whose value is negative. In the hex case it uses a file-local HexDigit that maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. The same function sits privately in the registry text parser, the quoted-printable decoder, the Q-encoding decoder and the prefs JS parser. The registry copy folds case instead of testing both ranges, but its result is the same. I am adding HexDigitValue to the base strings module, with that exact contract, and dropping every local copy. I prefer this to keeping one copy static and sharing it through a header, because the strings module already holds helpers of this kind, such as SameText.

The decimal branch stays inline and still rejects letters. This file needs the strings header visible; whether an include has to be added still needs a look. A test should pin down upper and lower case hex digits, rejection of characters like 'g' or ' ', decimal input that refuses "a", and the existing 32-bit limits.